The config commands (get, set and delete a setting) do their own checks and error reporting inside the command handlers: the empty-key rejection and the "not found" messages live there. Any other part of the app that reads or writes settings has to repeat those rules. Settings rules should live once in the service layer, with the commands only forwarding requests, and behaviour and messages unchanged.

Right now `get_config` calls `db::get_config_value` and throws `AppError::not_found` built by the local `missing_key` helper ("配置项 '<key>' 不存在") when nothing comes back. `set_config` rejects an empty key with `invalid_input` ("配置键不能为空") before `db::upsert_config_value`. `delete_config` throws the same not-found error when `db::soft_delete_config_value` returns false. These are real rules, not plumbing, so they belong in a settings service beside the other services. Each handler then becomes a one-line forward. `get_all_config` stays a direct `db::list_config` call because it carries no rule. This follows the split I'm applying to tracks: a service function whose only job is to pass a call straight to the database goes away, and the command calls `db` directly.

I need to create the settings service header and source, and the command file needs to include it. I'll move `missing_key` and both message texts over verbatim so callers see identical errors. Only `set` checks for an empty key. An empty key on get or delete still just reports not-found, and I'm keeping that. Tests should pin down these cases: a missing key on get and on delete gives NotFound with the exact text, an empty key on set gives InvalidInput, and a value that was set reads back.